The title check should know the attributes of every element the player builds, but some element rows state none of their own attributes. For those, the check would report every attribute on a title's lines as unknown. Every element row should declare its attributes, and a test should catch any row that omits them.

Today the test KnowsTheAttributesOfEveryElementThePlayerBuilds walks PageElementRows() and ExerciseElementRows() and only expects check::RulesOf(row.tag) to be non-null. That passes even when a row carries no attribute groups and no own rules, because the lookup still finds the tag. The title check would then call every attribute of such a line unknown. The puzzle, odkryvacka and forest-storey rows currently have this gap. So the exercise rows get attribute groups and own rules. The plate rows reuse kPlateAttributes and kEventAttributes and add src, and all but the old odkryvacka row add onclick, where onclick is plain text because solving rewrites it. ForestStoreys gets its own ElementRows for the key and specimen elements.

In the test I strengthen each row: ASSERT_NE on RulesOf, because checking further makes no sense without rules, and then EXPECT_FALSE on row.groups.empty() && row.own.empty(). To avoid duplicating the loop, I iterate over an initializer list of spans. The second list element is wrapped in std::span<const ElementRow> so both elements have one type, since ExerciseElementRows() may return something else.